The render write and read tests each define the same fixture. It creates a per-test scratch folder under the temp directory, offers a file() helper and deletes the folder afterwards. I want this fixture kept in one shared place so the copies cannot drift apart and new test files can reuse it.

Today Kv_Render_Write derives from testing::Test. In SetUp it builds a folder under fs::temp_directory_path(), named from a prefix, the process id and the current test's name, and creates it. TearDown calls fs::remove_all on that folder. file(name) joins a name onto the folder. Kv_Render_Read is the same apart from its "kv_render_read_" prefix. The pid and test name keep parallel runs and tests apart. I could factor the fixture into a local base inside each file, but that still leaves one copy per file.

Instead I'll have both fixtures inherit from kv::test::Scratch_Folder_Test, declared in the shared command_run.h header. I still need to confirm that this header provides it, or add it there. It has to keep the protected file() helper and probably dir_, because the test bodies call them. The folder name must stay unique per process and per test. Since the per-file prefix goes away, I need to check that names from the write and read tests cannot clash. The existing tests should pass unchanged.